Every UI file that fills widgets from the analysis model wraps each string in long conversion helper calls between our standard strings and Qt strings. In the body-condition page, the subject block, the assessment rows and the balance figure are each a column of these calls, and the same wrapping runs through the analysis window, the value table and the explanation window. The wrapping hides what each line actually shows. I want the conversion to read as a short, uniform marker used the same way across all UI files, with no change in what any widget displays.

Right now the body-condition page converts every model string with QStr before handing it to Qt: the high-potential note label, the balance-figure choices, the seven subject fields filled in Show, the four text columns of each assessment row, and the label and value of the balance figure. The other UI files do the same, and the analysis window also goes the other way with StdStr when it pushes the treatment record back into the session or passes the panel topic to MakerAdviceCaption. The conversions are correct. The problem is only how they read. In the assessment loop the field names line.values, line.ratio, line.range and line.text get lost between the helper name and the parentheses.

My plan is to give the two directions one-letter names, Q for model-to-Qt and S for Qt-to-model, and switch every call site at once. I could leave the old names in place as aliases and move callers over gradually. That would leave two spellings for the same thing across the UI layer, which is the inconsistency I am trying to remove. A using-declaration or local wrapper in each file would shorten the calls too, but each file would then carry its own copy of the same thing. I would rather have one definition, with the header where QStr and StdStr live now updated. That header still needs a look to confirm nothing outside the UI files uses the old names before I drop them.

The risk with single-letter names is collision. Q and S are short enough that a template parameter, a local variable, a struct field or a macro somewhere in the olva namespace, or in a header pulled in alongside Qt, could already use them. Show takes a parameter named s, which differs only in case and is harmless, but I should search for any exact S or Q in scope before settling. Overload resolution is the other thing to check. Callers pass std::string values, string literals like kHighPotentialNote, table entries such as kExplanationAttributes[i].label, and function results like BalanceFigureValue. The new helpers have to accept exactly what the old ones did, so none of these calls silently lands on a different overload or forces an extra copy.

Apart from the helpers, nothing else changes. Colours via ColourStyle and ToQColor, the bar values and maximum, visibility of the high-potential note and of the figure label and value for mode 0, and plain QString literals like "左  侧" all stay as they are. Every file that calls the old helpers has to move over together, including the analysis window, the value table panel and the explanation window. Otherwise the build breaks once the old names go.

A test should pin down that the conversion behaves exactly as before. That means a round trip through S(Q(x)) returns the original string for Chinese text such as the meridian short names, for an empty string, and for text with embedded spaces. I would also check one rendered page, for example that BodyConditionPage::Show still puts the same subject-field texts into the labels. Beyond that, the main check is a clean compile of every UI target.